Test code can snapshot a network only through a routine that performs the read itself, under settings it swaps in and out and with messages routed to a sink. Tests that open a file themselves need a way to snapshot the record they got back.

Today snapshotOfRead does everything in one body. It saves and replaces the parallel read settings and routes messages into a LineGatheringSink while calling openFile. It then takes lastParallelRead, restores the settings, and finally fills counts and arrays from the DataSet before closing it. A test that has already called openFile its own way has no way to reuse the last part, so it would have to copy the counts, keepArrays and closeFile logic.

I'll move the result-and-data half into a function of its own that takes the path, the openFile result and the DataSet pointer. It fills counts and arrays only when data is non-null and releases the record. snapshotOfRead then calls it and sets record and messages afterwards. The new function leaves messages empty, and that belongs in its comment. It also leaves record at its default. The header now needs dataset/data_set.h for DataSet. A test should check that both paths give the same counts for one file, and that a null data pointer with a failing result is handled without a crash.